Two startup problems need fixing. The main window can open partly off a small screen. Today only its top-left corner is pulled onto the screen, so the title bar or frame can hang past the edge on an 800x600 or laptop screen. It should open wholly on the screen, frame included.

Second, if the glyph font in the program's folder is a symbolic link to one of the user's own files, the startup warning calls the font damaged or missing. The warning should say plainly that it is a link, where the link leads, and that both are left as they are.

In ContinueAfterTitle, startup calls main_.ApplySettingsGeometry, then main_.show() and WaitUntilOnScreen(main_). Until the window is shown, its frame is unknown, so nothing can keep the framed window on the screen. I'm moving that sequence into the main window as ShowOnScreen. It shows the window, waits for it, and then keeps it wholly on screen once the window manager has drawn the frame. Startup then just calls ShowOnScreen, and this file no longer needs the OnScreen header. Putting it in the window class lets the placement test drive the same path for the main window that startup takes. The test runs on offscreen screens of 1600x1000, 1024x768 and 800x600 and checks that each frame lies inside the available area.

For the glyph font, RestoreShippedFile now refuses to write through a symlink, because the write would overwrite the user's file that the link points to. So the message in InstallGlyphFont has to match what actually happens. When the font is present and fs::is_symlink is true, I name the target from fs::read_symlink and say that it does not hold the program's font and that both are left as they are. The outcome sentence still follows. Both filesystem calls take an error_code, so a failure there cannot throw during startup. The startup test should check that the link remains a link and its target is unchanged.